The GPU path does not report how many games fall at each distance, while the CPU path does. I want each GPU-played block to count its games by distance for both the dealer's fourteen tiles and the wall's first thirteen, and to match the CPU's counts exactly. When a heavenly-hand limit ends a batch partway through a block, the counts must stop at the K-th hand, not at the block's end. Without this, GPU runs give incomplete statistics.

Today each device thread gets a `StripedWall`: per-warp bytes where lane `thread % kWarpThreads` sits at its own column, so a warp's accesses to the same element land side by side. I need per-thread storage for a small histogram that lives through a whole block. That is two tallies of eight slots each, where slot = distance + 1, so a complete hand lands in slot 0. I mean to follow the same striped layout rather than keep a local array per thread. A local array of sixteen counters would probably spill to local memory and add register pressure. Shared-memory atomics would add contention that per-thread counts avoid.

A block is 1024 games, so no count can reach 65536. That lets me pack two 16-bit counts into each 32-bit word: eight words per thread, 8 × 4 × 32 = 1024 bytes per warp. An increment adds `1u << 16` for odd slots, which can never carry into a neighbour while the bound holds. `Count` does not range-check the slot, so callers must keep distance + 1 below eight. `Clear` zeroes the eight words. `CopyTo` unpacks them into two plain arrays for the result.

Other pieces change with this. The block player probably needs one place argument that carries the wall, this tally and the distance tables, in place of a bare `StripedWall`. `BlockResult` needs a distances field, and finds likely need a `through` field. Tests should pin down that GPU and CPU distances agree per block, including the last lane of a warp (thread 31). They should also check that under a heavenly-hand limit the batch distances count only up to the K-th hand.